Today a Wrong line can only be explained by one mistake from the catalogue. Students often make two at once, for example swapping the two key lists and also forgetting to wrap around. Such lines go unexplained even though the combination is easy to see. The diagnosis should also try pairs of wrong builds made together, after every single mistake has been tried. Reports should print such a pair as "lists_swapped+no_wrap_around", with titles joined by " + ". The class mistakes chart should show any pair that some submission was named with.

Right now a line's mistake is always a single mistake_id. Candidates carry one id, tried_before orders plain ids, and reports index their counts by the catalogue position. A wrong build is described by a build_rules value, and build_by_rules builds the layout a builder following those rules would give. When rules.lists_swapped is set it just calls build_layout with the lists reversed and ignores every other field. The swaps_alone check already holds that a swap changes nothing else. So even if I could describe "swapped and no wrap", the builder would quietly drop the second part.

I need a name that holds either one mistake or an ordered pair: a small named_mistake struct with `first` and an optional `second`, plus an implicit conversion from mistake_id so existing single-mistake code keeps compiling. Reports and totals index arrays, so I also want a dense numbering. named_index puts each mistake at its own id and each pair at size*(1+first)+second, and named_at inverts that. That gives named_mistake_count = n + n². The pair rows are wasteful but simple, and the chart only draws the pair rows some submission actually used. operator< follows named_index, so singles sort before pairs.

The pair itself should not be a new catalogue row per combination. I would rather merge the two builds' rules field by field. Each field that differs from build_rules{} in either build is taken over. If both change the same field, the readings can't both hold and merged_rules returns nullopt. The other file walks every field through a tuple of member pointers, with a static_assert counting the aggregate's fields, so a new field can't be forgotten silently. In the header I just declare merged_rules and say what null means. For building, build_by_rules on swapped rules must now clear lists_swapped and recurse on the remaining rules with the lists and key order swapped. When nothing else is set it should go on calling build_layout exactly as before, so existing single-swap results stay the same. The doc comments on build_by_rules and swaps_alone need a sentence about this.

I also add string overloads of mistake_key and a mistake_title that joins with " + ". That needs <string> here. The existing string_view mistake_key(mistake_id) stays. A call with a bare mistake_id still resolves to it, because that is an exact match, while the new overload would need a user conversion.

Elsewhere, candidates switch to named_mistake. tried_before puts pairs last, in catalogue order. The search for pairs is budgeted per strategy and bounded by table size. Totals and the chart have to size their arrays by named_mistake_count. Tests should pin down several things. named_at and named_index must round-trip for every index. merged_rules must return null when a field clashes and keep both fields otherwise. A swapped-plus-other rule set must equal the other rule's build on the swapped lists. A pure swap must lay out exactly as before. The key must read "lists_swapped+no_wrap_around".